Structural undo steps (tiles, vertices, hit lines, hitboxes) go through a separate entry point from plain property steps. Every caller has to work out which kind a step is and pick the matching call, and the scene keeps its own list of structural actions for that purpose. Adding a new structural property means editing that list and the property table in step. Undo should apply any recorded step through a single call, with one table as the only source of which properties exist.

Right now the scene has a local `IsStructural` switch over Tiles, TileCells, the vertex actions, the hit line actions, HitboxAdded and HitboxDeleted. `ProcessModifyObjectProperty` uses it to pick between `ReverseStructural` and `WriteProperty`, for the object and again for its twin. `CommitObjectChanges` makes the same choice when it brings the twin up to date. The property table already has a `write` slot, and its comment says a null `write` means `ReverseStructural` handles the bytes. So what a step does is split between the table and this switch, and the two can drift apart.

I'm folding the structural reversals into the property table, so each entry handles its own write and, if it needs one, its own inverse. `WriteProperty` then becomes the one call that applies any step, and `ReverseStructural` goes away from the header. I'll also move the diffed flag onto the entries, so `DiffedActions` no longer keeps its separate hand-made list, with its raw integer ranges, outside the table. With that done, the scene only needs `WriteProperty` in both places, and `IsStructural` can be removed. `InverseStep` stays the same from the scene's side.

Edge cases: a structural step with a stale index still has to be refused with false and leave the object unchanged. Twins should still only be written when the write to the object succeeded. `ReadProperty` returning false for steps that keep no value (an appended vertex, for example) is what stops `CommitObjectChanges` from recording them, so the diffed set has to stay exactly the same. The tile edit test should now undo a fill through `WriteProperty` and check that the tile bytes match the bytes from before the fill, and that only the changed chunks refresh.